On Windows, a companion page such as Pump_HDLOG.HTM or Pump_ALARM.HTM can get the hidden or system attribute from sync tools or Explorer. Its section must still be written into the unit's SRC file. Nothing in the test suite covers this case today, so the behaviour can break without anyone noticing.

The test helper file offers SetReadOnly and MakeFifo. MakeFifo returns false where the platform cannot do it. Nothing in the helpers can mark a file hidden or system, so the CLI and main-form tests cannot set up a real attribute-hidden companion page. The unit-level convert test can fake this with an env wrapper that sets the listed entry's hidden flag. That only covers the listing, not real attributes on disk. I'll add SetHiddenAttribute(path, system) next to SetReadOnly, following MakeFifo's contract of returning false where it can't act. On Windows it reads GetFileAttributesW on the wide path and ORs in FILE_ATTRIBUTE_HIDDEN, or FILE_ATTRIBUTE_SYSTEM when `system` is set. It returns false if the attributes can't be read or the set fails. On POSIX it returns false, because dot-prefixed names are how files get hidden there, and renaming would change the companion's name. This file needs <windows.h> on Windows, keeping <sys/stat.h> elsewhere.

The callers skip the test when the first call returns false, then assert the later calls. They must pin down that the hidden and system companions still produce their sections: "general, historic data, alarming" with no warnings. A hidden Valve_Main.htm must produce no unit.